The number input boxes take text that is not a number. "5 kDa", "1,5" and "5abc" are read as their first digits, and so is "0x10". Meanwhile "-0" and " 0" are refused even though they are zero. A box should accept a text only when the whole text is one finite decimal number, with blanks around it allowed. Every way of writing zero should count, so users never get silently truncated values.

Today IsFloatText converts the text with TextValue, refuses the result if it is not finite, and then refuses any zero unless the text begins with the digit '0'. That zero rule exists because TextValue gives no sign of where parsing stopped. A zero result can't be told apart from "nothing parsed", so it falls back on the first character. That rejects "-0", " 0" and "1e-50", and it accepts anything with trailing junk. I'll switch to strtod with an end pointer, inside a CLocaleScope so the decimal point is always '.'. The text is refused if nothing was consumed. After the number only whitespace may remain. The finiteness check stays on the float conversion, so "1e40" still fails. strtod itself would accept "inf", "nan" and hex like "0x10". So I reject any letter other than e/E up front, which is simpler than parsing strtod's forms again.

The header comment needs to match. The tests should pin down the new cases: "-0", " 0", "1e-50", " 7 " and ".5" are accepted; "5 kDa", "1,5", "5abc", "0x10", "1e", "--1", "1 2" and blank texts are refused. The scripted positive box should also end on "-0".